When the Load button in the state/locality filter dialog fails, for example because the client has no year table, the error escapes the button handler. The operator gets no clear message and may lose the dialog. A failed Load should report the problem in a message and leave the dialog as it is after an empty load: lists empty, Clear disabled, normal mouse cursor. The operator can then keep working or pick something else. Clear should behave the same way if it fails.

Right now the Load and Clear buttons call bLoadClick and bClearClick directly from their clicked lambdas, so an exception thrown inside them leaves through a Qt slot. Inside bLoadClick, a qScopeGuard already runs AfterLoad however the query ends, and whatever was read before a failure stays in the lists. But the wait cursor is only set after the table name is built and the SQL is set on the query, so it comes after the scope guard that is meant to undo things. If AfterLoad restores the override cursor, which is probably so, then a throw before the cursor is set leaves the set/restore pair unbalanced.

I want to catch the failure at the button, not inside bLoadClick. The failure should still unwind through the scope guard, so AfterLoad does its part and the partial lists behave as the existing comment says. Only after that is the error shown. Wrapping each lambda in ui::Guard from platform/ui/Guard.h does this in one place and covers Clear too. I still need to check that Guard reports through the prompter and swallows the exception. Abort and Okay only call done, so they can stay as they are. I also move setOverrideCursor to just after ClearChoice in bLoadClick, before the scope guard is created, so every exit path pairs the set with its restore.

The test should point Main::ClientOnLine at a client with no table. It should expect one Ok prompt naming the missing table, T0W2NOSUCH, and confirm that edState is empty, bClear is disabled and QApplication::overrideCursor() is null afterwards. Then it restores the client.